The geometry code that turns millimetre key positions into pixel rectangles, resize handles and back into millimetres does its float-to-integer conversions through a private one-line helper, Trunc, that only forwards to the project's shared TruncToInt32. Anyone checking how a key rectangle or a mouse position gets rounded, or whether it saturates at the int32 limits, has to follow this extra hop first. Each conversion should name the shared helper directly, so the rounding behaviour is obvious at the call site, with every computed rectangle, handle and millimetre value left exactly as it is today.

Right now the file's anonymous namespace holds two tiny helpers. Trunc(float) returns TruncToInt32(v), and F(int32_t) casts to float. Every float-to-int step goes through Trunc: the handle origins in ComputeHandles, the eight AreaRect and DialogRect edges in SetKeyRect, the handle sizes hw and hh, and all six PixelToMm functions, including the two placement variants that truncate twice. The handle's right and bottom already call SaturateToInt32 directly, so the file mixes a local alias with direct shared calls for the same kind of job.

Trunc adds nothing. It has no clamping, no rounding mode and no logging of its own. Its only effect is to hide which conversion is really in use. That starts to matter because SetKeyRect is now called from the canvas redraw with a device scale on scaled displays, so the coordinates coming out of it can be larger, and the Rect width and height have moved to 64 bits because keys read from files can span the whole int32 range. Whoever reasons about overflow here should see TruncToInt32 at each call, not a local name that might be doing something different. Since Trunc sits in the anonymous namespace, nothing outside this file can depend on it, so removing it is contained.

I am keeping F. It is a plain int-to-float cast that keeps the long PixelToMm expressions readable, and unlike Trunc it doesn't hide any semantics worth seeing. I also won't swap the calls for static_cast<int32_t>. That drops whatever out-of-range handling TruncToInt32 provides, and with values from files or a device scale, out-of-range floats are a real possibility. I should confirm in its definition that it saturates the way its name and its sibling SaturateToInt32 suggest, but either way the direct call keeps today's behaviour.

The one subtle edge is argument type. Trunc took a float, so every argument was forced to float before truncating. Most call sites are plainly float already: F(...) minus a float offset, ScaleX times 6.0f, and the dialogX and dialogY lambdas, which return float explicitly. The mm(x) * scale.ScaleX products are the ones to check. If mm returns double, or if TruncToInt32 has a double overload or takes double, calling it directly skips the old narrowing to float, and a value near an integer boundary could truncate differently. I need to look at mm's return type and TruncToInt32's signature. If there is any mismatch, I should keep the float rounding explicitly at those sites so the change really is behaviour-neutral. The header that declares TruncToInt32 is already included, since Trunc used it, so no include changes are needed.

Nothing else in the file needs to change. The KeyAtPoint code and everything after it doesn't use Trunc, and the device-scale path in the canvas code calls SetKeyRect through its public signature, which stays the same.

For tests, the existing geometry expectations should hold with no edits, because that is the whole point. Worth pinning down if they aren't there yet: SetKeyRect at a non-integer scale, checking the AreaRect and DialogRect edges and the first and last handle. PixelToMmX and PixelToMmY for a point left of or above the area, where the quotient is negative and truncation goes toward zero. The placement variants, where the double truncation can differ from the single one. And a key with extreme X and width, so the conversions are exercised near the int32 limits.